TTrack exposes its path and track name as public fields that any code can overwrite directly. That lets the lowercase copies and other derived state fall out of step with the values. The path and name should follow the same read-through-accessor, write-through-setter form that artist, album and genre already use, so every writer keeps the track consistent.

In TTrack, artist, album, genre and art ID are already read through accessors such as FArtist() and lcArtist() and written with setters like SetArtist. FPath, FTrackName and lcTrackName are still plain public members. That leaves two patterns side by side, and code can assign FTrackName without updating lcTrackName. I am turning the path and name into accessor-backed fields with SetPath and SetTrackName, matching the existing ones, rather than adding a separate "refresh derived fields" call that callers could forget. FTrackNum, FPlayCount and similar numeric fields stay plain members for now.

The cost is that every reader must change from FPath to FPath(). That includes this crash-scenario test harness, which reads the first track's path to locate the album folder and collects every track path into paths_. Other callers also need the update: the auto-manager's folder deletion, queue saving, the benchmarks, the fuzzer and other tests. Binding const QString& to FPath() is fine even if the accessor returns a value, since the temporary's lifetime is extended to the reference's. The database round-trip tests should check that a loaded track's lcTrackName() matches the lowercased name.